The control has two copies of the same logic. The code that takes a new client size on a resize appears again in the path that saves the source size. The rule for picking an export palette is also written out twice. That rule is: use the picture's palette when it has at least three colours, otherwise use the stock palette. Each pair can drift apart unnoticed. Each piece of logic should live in one place, with the resize and export behaviour kept exactly as it is now.

SaveSourceSize works out the width and height minus BorderAllowance(). When drawing_.scaleMode and drawing_.drawTo are both zero, it grows scaleWidth and scaleHeight in proportion to the change from view_.clientWidth and clientHeight. It skips an axis whose old size is zero. Then it stores the new sizes as int16_t and returns them. OnSize does the same steps and then fires DISPID_RESIZE_EVENT. I will move the shared part into a member, TakeClientSize, and have OnSize call it before firing the event. SaveSourceSize will call it and not fire the event. SaveSourceSize will return view_.clientWidth and view_.clientHeight after the call. Those values are now truncated to int16_t, where it used to return the raw ints. That matters only for sizes beyond int16_t's range, but it should be checked.

WriteRegion repeats the palette choice inline: GetObject for the entry count, then a check for at least three entries. BuildAsShownBitmap already has the same rule as a helper in an anonymous namespace. Rather than copy that helper, I will move it into imageops as ExportPalette, next to MemoryDc, and declare it in the header. Both callers will then use that one copy. A null palette, or one with fewer than three entries, still falls back to DEFAULT_PALETTE.

Tests should pin three things. First, a user scale (scaleMode 0 with drawTo 0) keeps its units per pixel through both paths. Second, a zero previous client size leaves the scale alone. Third, exports choose the same palette as before.